Many test files each write their own way to read a whole file into a string. Some use an istreambuf_iterator pair, some use a stringstream, and the PSD tests have their own ReadAll. I want one shared helper used everywhere. That keeps tests shorter, consistent, and free of repeated stream boilerplate.

Right now the fuzz-seed helper Seed opens an std::ifstream in binary mode under QL_SOURCE_DIR plus "/fuzz/Animation/corpus/". It then builds the string from two istreambuf_iterators, so it needs fstream and iterator. Other tests repeat this pattern. The audio ReadTrack uses a stringstream. The sound fixture, content sprites and main-menu tests inline it. The PSD utilities keep their own ReadAll. Each copy behaves the same way. None of them reports a missing file; each just yields an empty string.

The tests already share support/TempDir.h, which I think also holds InFolder. So I'll put a single testsupport::ReadBytes there and route every caller through it. That includes removing psdtest::ReadAll, so the PSD tests have to switch over as well. Seed becomes a one-line call, and I drop the fstream and iterator includes. I still need to check that this file reaches ReadBytes through its includes. Behaviour should stay byte-for-byte. The existing size assertions, such as ASSERT_GT on the jpeg and psd sizes, still catch an empty read.